Preferences windows built on the shared chrome do not size their height correctly for their fixed page width. When content such as wrapping text gets taller at that width, the window's preferred size does not follow. The window should report the height its content actually needs at its page width, so pages are neither clipped nor padded.

PreferencesChrome takes a page width in its constructor, and the layouts pass their own static constant, named `width`, as that value. The chrome overrides none of hasHeightForWidth, heightForWidth or sizeHint. Its preferred size therefore comes from the base QWidget behaviour, which probably does not compute the height at the page width. I will make the chrome report height-for-width. heightForWidth asks the top-level layout for totalHeightForWidth when the layout supports it, and otherwise falls back to totalSizeHint().height(). sizeHint returns minimumWidth() paired with the height at that width. This assumes layout() is always set, which the constructor probably guarantees, but I still need to check that.

The static constant named `width` in PreferencesLayout and PreferencesPaneLayout hides QWidget::width() inside those classes. It also reads confusingly next to a heightForWidth parameter of the same name. I am renaming it to pageWidth in both layouts and updating their constructors and columnWidth. A test should check two things. First, sizeHint's width equals the page width and its height equals heightForWidth at that width. Second, adding long wrapping text makes the reported height grow.